The prompts implementation doesn't match the project's formatting style, and neither do several neighbouring sources: headers, splash screen, main form, system-file lookup. Switch cases share a line with their return or break statements. The button table packs several entries per row, and one long failure message runs past the column limit. Running the formatter over the tree therefore produces churn, which makes real changes hard to review. Bring the code in line with the formatter's output, so a format pass becomes a no-op and later diffs show only behavioural edits. Nothing the code does should change.

The prompts source currently mixes layouts. `kindName` writes each `case PromptKind::X: return ...;` on one line. `QtPrompts::messageDlg` does the same with `setIcon(...); break;` for every `MsgType`, and `MsgType::Custom` is just a bare `break`. The `kButtons` table pairs entries two to a row with manual alignment padding, but `Ignore` and `Close` sit alone. In `ScriptedPrompts::take`, the "expected a %1 but got a %2" failure line exceeds the column limit. None of this is wrong in behaviour, but it is not what the configured formatter emits. So every time someone formats a touched file, unrelated hunks appear.

The sibling files show the same pattern. The enums `MsgType` and `PromptKind` are on single lines, `Button` is packed onto two lines, and `buttonBit` is a one-line function body. The trailing comments on `answerOpenFile` and `answerSaveFile` are misaligned with the one on `answerPrint`. The main form's includes have `splashscreen.h` and `startup.h` placed ahead of the `link/` headers instead of in sorted position. There are also a few long assignments in the splash screen, the main form and the system-file lookup. So the fix belongs to the whole set, not just this file.

I'll simply run the formatter and accept its output rather than hand-tune a compromise. Cases move to their own lines with the statement indented below. Each `kButtons` initializer gets its own row, which also removes the odd uneven pairing. Long expressions break after the assignment or before the stream operator, and enums expand one enumerator per line with braces on their own lines. An alternative would be to tweak the style configuration to allow short case labels on one line, keeping the current look. But that changes rules for the entire project to preserve a few functions. Accepting the output is simpler and keeps the config authoritative.

The risk is purely accidental semantic change. I need to confirm that every `case` still ends in the same `return` or `break`, with no fallthrough introduced. The `kButtons` entries must keep the same mappings in the same order, since the lookup probably iterates that array. The `Button` enumerators must keep their explicit values, because `buttonBit` shifts by them. The failure-message string and its `arg` order must stay identical. Moving the two includes is only safe if no header depends on being included before the `link/` ones, so I'll build to check.

For verification, the existing build and test suite should pass unchanged. The scripted-prompts tests in particular should still produce the same failure texts. The meaningful check is that running the formatter again yields no further changes. If there is a format-check step, it should now be clean for these files.